Java reference casts in the VM runtime are slow. Every `vmCast` goes through a full `dynamic_cast`, even in the common case where the object's class is exactly the target class, and these casts sit on hot paths such as `equals` on boxed numbers. Casts should get cheaper and still return the same pointer or null, never throwing.

Today both `vmCast` overloads take the Object pointer through `vmObj` and, if it is non-null, do `dynamic_cast<T*>` on it. Most casts target the class the object was created as. For one most-derived class, the Object subobject always sits at the same offset, so that case can be answered by checking the class record and subtracting a cached offset. I'll put the fast path in a single `vmDowncast<T>` that lives with the class macros, where `T::classRecord()` and the macro marker type are visible. In this header I only declare it and make both `vmCast` overloads use it, so all casts share one path. Other direct `dynamic_cast` callers, such as `Integer::equals` and `Long::equals`, should switch to it too. `arraycopy` casts to any array type, so a virtual `vmAsArray` suits it better.

The offset should be cached only for macro-declared classes. Two array types can share a class record, such as "[[I", so carrying an offset between them would give wrong pointers. The exact-class check also has to keep the shortcut off subclass objects. The cache should be filled only by a successful `dynamic_cast`, and null input should still give null. A test should cast repeatedly, because the first cast fills the cache. It should compare each result with a plain `dynamic_cast` for the exact class, for the base class, and for a derived object cast to its base. It should also check that a Base object cast to Derived gives null.